Today a logon attempt for a disabled account answers "not allowed" whatever password was typed. That holds both for local accounts marked inactive and for companion users whose list forbids them. So anyone can learn that an account exists and is disabled without knowing its password. The "not allowed" answer should go only to someone who typed the right password. A wrong password on a disabled account should get the same plain refusal as any other bad logon. This should also hold when a directory checks the password, and a failed directory service should still be reported as a service failure.

In `CompanionLogon` the library's `GetTesseraBit(handle, 1)` is consulted before `ValidateUser`, so a forbidden companion user gets `NotAllowed` even with a wrong password. In `LocalLogon`, `AccountActive(user)` is checked right after `EnsureAccount` and before the stored password is even read from User.ini, so the password plays no part in that answer. In both cases the account's state is decided before the caller has shown they know the password, and that ordering is the whole problem.

For the companion path I move `ValidateUser` ahead of the tessera check and leave `EnsureAccount` after it, so no account is made for a forbidden user. For the local path I first compute a result: the directory logon for a stored value starting with '*', the system logon for one starting with '\\', or `PasswordsMatch` otherwise. Only when that result is `Accepted` do I check `AccountActive` and turn it into `NotAllowed`. I considered always answering `Refused` for disabled accounts, but then someone with the right password would never learn why they can't get in. Any other result, including `ServiceFailed` from an unreachable directory, passes through unchanged. A consequence is that a disabled directory-backed account now does contact the directory service.

The tests should pin down the following. Inactive carol gets `NotAllowed` with "pw" and `Refused` with "wrong". A directory-checked inactive account behaves the same according to the directory's answer, and a `ServiceFailed` answer stays `ServiceFailed`. The existing companion case where bo types a wrong password must now expect `Refused` rather than `NotAllowed`, while bo with the right password stays `NotAllowed`.